The parameterized command-line tests in this file, which feed arguments and standard input to the evaluator, show up in ctest as numbered rows with the case described as a raw byte dump. When one fails, nobody can tell from the test list which arguments or input broke. Each row should instead be listed under a name built from its arguments and input, readable at a glance and still unique, for both the argument-driven and the standard-input suites.

Both INSTANTIATE_TEST_SUITE_P calls over ArgumentsAndInput currently take gtest's default naming. Rows come out as bare indices, and Case has no printer, so the parameter appears only as bytes. I want a name generator that joins each argument with a trailing space, appends the input, and passes that text plus info.index to the shared CaseName helper in tests/support/case_names.h. I'm deliberately not building names by hand here: gtest accepts only alphanumerics and underscores, and these rows are full of characters it rejects, such as "-x5", "--", "-x*3", decimals, "\r\n", and very long inputs like kOneIn1023 and kOneIn1024. Cleaning that text probably belongs in CaseName, and other test files can reuse it. Passing the index matters because two rows can clean down to the same text, or a long input can get cut short, and gtest fails on duplicate names within an instantiation.

Some edge cases need care. A row with no arguments and empty input produces empty text, and rows with empty input leave a trailing space, so CaseName has to produce a non-empty, valid name from those. I pass the same function to both instantiations. Rows can't be named by their expected output, since several share kError. The evaluator-side changes to EvaluationRequest don't touch this file. A useful check is that every row still runs under the new name, with no empty or duplicate names reported by gtest.